The player can now press H to get a hint in a game, and the status line shows either the waiting text or the suggested move. The shared list of every screen that tests run in each language has no screen with a hint, so nothing checks that the hint's status texts fit their room or render properly. Add hint screens, with the widest move a hint can name.

Today EveryScreen builds a fixed table of mode, menu and game state for one language. For each entry it makes several states that vary the panel piece, and half of them offer Continue and carry a finished game's result text. The status line now shows a hint text whenever HintAsked is set and the player is to move. It has two forms: the waiting text while HintSan is empty, and the named move once the hint arrives. Neither can appear on any screen this helper produces. I add an optional HintSan to the screen entry. A null value means no hint was asked, an empty one means the hint was asked but not yet shown, and a filled one means the hint is shown. I also add two more human-to-move game screens. The helper then sets HintAsked from whether the pointer is non-null, and copies the text only when one is given.

For the shown case I want the longest SAN a hint could produce, so any width check is meaningful. A capture that promotes with check, such as exd8=Q+, is a reasonable worst case. I put it in a named constant so that the text-fit test can measure HintStatusText with the same string, rather than repeating a literal that could drift. That test will also measure the empty-hint form and the help line for the H key. Tests should pin down that every language's hint texts fit the status room.